The receive pane of the terminal window has no way to search what came in. A user looking for a particular reply or byte sequence has to scroll by eye through a pane that can hold a lot of data. They want a Ctrl+F find bar with F3 and Shift+F3 for next and previous, a match count, and hex-byte search when the pane shows hex.

Today the constructor builds the cool bar, the send and receive panels and the status bar, in that order. The receive pane can only be read, cleared, saved or switched to hex view. I am putting the find logic in its own widget and source file rather than growing the receive-panel code. The form builds that widget in a new step, called after the receive panel and before the status bar. Its keys go through three QActions. Once the widget exists, the form has two jobs left. When the hex view toggles, the bar must switch its query's notation first, so that it searches the same bytes in the new view. And incoming data must not scroll the view away from a shown match, so the insert and the trim run inside the bar's view-keeping wrapper.

There is one more edge case in this file. ApplyHiddenLayout hides the receive panel, and a bar left open there would point at text the user cannot see. So it closes the bar before hiding the panel. A layout test should check three things. The bar fits the caption row without overlap. The edit keeps at least 120 pixels even with the longest count. The bar shows up in the screenshots.